Several game tests each spell out the same timing conditions inline: "the next stage has been set up", "the point is running and the answer button takes a press", and "a press has frozen the run for row marking". This repetition makes the tests noisy and easy to get subtly wrong. Each condition should be written once in the shared test fixture and reused, so the tests read as intent rather than state checks.

Right now StagePlayer::arm, GameEnd's loseAtStage and closing test, and the PauseAndTitle tests each call sim->when with their own copies of the conditions. Those are st().GameMode == 2 for setup, that plus form->CmdAns->Enabled() for a running point, and st().Frozen == 1 for marking. If one copy drifts, a test waits on the wrong moment without any obvious sign. I'll put three small wrappers in SimGame, since every test class derives from it, and have each forward its callback to sim->when with std::move. The action still runs once, exactly as with a plain sim->when.

arm's column-targeted press keeps its own sim->when, because it adds a columnAt(st().m.PointX) == target check that doesn't fit a named moment. Its marking click moves to onMarking. The callers then switch over.

These are pure test refactors. The existing assertions should still pass, some merged into tuple comparisons.